The programs read HOST:PORT in three places and do not agree on what a valid port is. tvx's tcp:// sensor addresses and its --mqtt broker reject a port outside 1 to 65535, but the other program's --tcp only checks that something stands on both sides of the last colon. So "--tcp host:abc" or "--tcp host:70000" is accepted and fails only later, when connecting. All three should follow one rule, reject a bad port at start-up with a clear message, and have that rule pinned down by a test.

In this file, a local ParsePort turns text into an int and accepts only 1 to 65535. The tcp:// sensor branch splits at the last colon. It requires that colon to sit past position 0, so the host is not empty, and it requires a valid port. The --mqtt branch also splits at the last colon, but without a colon it keeps the host as given and leaves o.mqttPort as it was. With a colon, it parses the port, reports "--mqtt expects HOST[:PORT]" if the port is bad, and stores 0. After that it checks for an empty host, so that message wins over the port message. The start-options parser does its own split and keeps the port as an unchecked string.

Rather than add a third copy of the same logic, I'll move the splitting and checking into one shared ParseHostPort in a new header. It returns a host, an optional port and an ok() test. It takes an optional default port for the case where there is no colon, which is the "[:PORT]" form --mqtt accepts. Splitting at the last colon keeps an unbracketed IPv6 host like "::1:502" working as it does now. A colon with nothing after it must give no port even when a default exists: "broker:" asks for a port and gets none. ok() needs both a non-empty host and a port, which covers the sensor and --tcp cases directly.

For --mqtt, I pass the current o.mqttPort as the default. I check the empty host first, then the missing port, so the empty-host message still takes priority as it does now. A failed port still stores 0. The sensor branch becomes an ok() check plus the copy of host and port. In the start-options parser, --tcp uses ok() too and stores QString::number of the port. That also normalises the text it keeps. Its header comment should state the 1 to 65535 range. Other callers of tcpPort probably expect the same string form, but that still needs a look.

The test should be one case table. It should cover the bounds 1 and 65535, and reject 0, 65536, a negative number, a name and an empty tail. It should cover "::1:502", a bare host, ":80" (port 80 but not ok), the empty string, and the default port with no colon, with a colon, and with an explicit port.